Two behaviours of the game form are unpinned and may be wrong. A label built with its text should size itself to that text at once, not only after a later caption change. When a player is mid-game, opens the picture menu item and cancels the file dialog, the game should end and the board should show the whole picture, just as it does when a game ends any other way. Both should be covered by tests so they do not regress.

The time-up test checks that Label4's size equals the horizontal advance of "TIMEUP" by 64, but only after the caption has been set during play. That does not show whether a TLabel constructed with its text and font already has that size. I want to build a standalone TLabel with "CLEAR" and Label4's font, and expect the same width-by-64 rule from construction. If it fails, the constructor probably skips the resize that setting a caption does, and the label code needs a look.

The cancel path is harder to drive, because the file dialog is modal and would block the test. I use the modal support helper: WhenOpen<QFileDialog> is registered before N4's action is triggered, and it rejects the dialog as soon as it appears. Before that I start a game with N2Click and press cell 0, so a game is really in progress. Then I expect Playing to be 0, and Image1's picture to share storage with Image2's. Comparing storage instead of pixels pins that the displayed image is the whole picture itself, not a redraw that merely looks alike. If the handler currently returns early on cancel without stopping play, the form code needs a change as well.